The test for whether the command-line help follows the user's language sits inside a standalone language test that is going away. That check must still exist. It belongs with the test that already covers version and help output, so help behaviour is tested in one place.

Today VersionAndHelpWithoutInternals checks that --version succeeds. It also checks that --help lists --no-resolve-chains and leaks no "{false}" placeholder. The help-in-another-language check lives in a separate CliLanguage test, which also compares a German and an English dry run. That comparison is being folded into CliPlan's conflict rows, so the separate test no longer earns its place. The help line has to move rather than disappear. Its natural home is the test that already reads help output, and the comment above that test should say the help follows the language.

The check I keep runs --help with LANGUAGE=fr:en and expects "Rename the files found". The list matters: French is probably not a shipped translation, so this pins that the first known entry in LANGUAGE wins, not just the first entry. Without LANGUAGE the help stays German, so the existing assertions still exercise the default.